File > Recent Files can only list recent documents. There is no way to wipe the list from the menu, so a user who wants a clean history has nothing to do it with. Add a Clear Recent Files item below the entries. It should be usable only when the list has something in it. Open documents should stay open, and the next file opened or saved should start a new list.

Today AttachRecentFilesMenu turns the given QMenu into File > Recent Files. Each time the menu opens it fills in the recent files, and choosing one opens it through OpenFilesInTabs. Its comment assumes the menu holds only those entries. The wanted menu ends with a separator and a Clear Recent Files command that is registered like other menu actions. I'd rather have the menu's own command items stay put and be re-enabled on each open than rebuild them inside the refresh. That keeps the action stable, so the path "&File/Recent &Files/Clear Recent Files" finds it.

That means the refresh must put entries above the existing commands instead of clearing the whole menu, and the header comment should say so. Clearing should also drop the stored setting itself, not leave an empty value behind. When the list is empty the menu shows "(none)" and the command is disabled. A test should pin down the item order, the enabled state before and after opening files, that open tabs survive a clear, and that a later Save As starts a one-entry list. The tests also need QStandardPaths test mode, so that clearing settings never touches the user's real ones.